Today a frame ends implicitly when the game polls the Escape key. The terminal flushes its picture there, and the in-memory back end advances its clock there. A game that ends on top-out never polls Escape, so its last frame, the one with "Game Over", is never finished. Frame ends should be explicit and should cover every exit path.

Right now the in-memory backend's keyPressed treats a vkEscape poll as the frame boundary. That poll calls onFrameEnd, adds frameCostMs to nowMs and increments frame. The terminal session likewise flushes on the Escape poll, besides the flush in sleepMs. In playFrame, a lockPhase that tops out returns false before the Escape poll runs. So the final picture never reaches the terminal, and the test backend never counts that frame. Tying the frame end to a particular key poll is fragile. I'd rather have an explicit endFrame call in the platform interface. playFrame calls it on the top-out path and after the Escape poll, and keyPressed goes back to only reporting keys.

Each backend needs the new call. In memory, it takes over the bookkeeping that keyPressed does today. On the terminal, it flushes and handles signals. On Windows it does nothing, since console writes are immediate. The backend header comments that describe "Escape polls" need rewording. Tests should pin down that a top-out game's last frame is counted, and that its screen shows "Game Over".